When the date/time command fails to connect, the user sees only the bare "not connected" message. Nothing says why, or where to look. It should add a line of its own. If the port could not be opened, that line gives the port's own problem. If the port opened but the controller stayed silent, it points to where in the tool to look. Without that line, users cannot tell a busy or misconfigured port from a cable or controller problem.

Today the date/time command's `fail()` takes no argument and shows only `kNotConnected`. The test that covers the three failure cases (the port cannot open, a silent controller, Q refused) checks for exactly that text. Send is gaining the same kind of next-step line, and so is the about box. The date/time command should match them. To do that, `fail` takes a cause and appends it on its own "\r\n" line when there is one. The cause comes from one of two places. When opening fails, it is the port's failure text. When the port is open but nothing answered, it is a `noAnswerAdvice` hook that defaults to `ConnectionAdvice::inTheTool()`, the same default as in TransferCommands.

The Q-refused case has to stay bare. The controller did answer, only with NAKs, so "where to look" advice would be misleading there. The test pins all three cases. The open failure shows "\r\n" plus the exact text given to `failNextOpen`. I change that text to a realistic "Cannot open ttyX: busy" so the test shows it reaches the user unchanged. The silent controller gets "\r\n" plus the advice, and Q refused gets nothing. The test also keeps checking that there is no dialog, one prompt, the title and icon, and the `NotConnected` result.